The tasks sync and the events sync each carry their own pass over the items that no pair handler explained, plus their own partner lookups. This logic should live in one shared place, so both kinds bind, add and send new items the same way and fixes land once. Task behaviour must not change.

Today the task manager's SyncRemainingObjects walks googleObjects_ itself. It treats an unhandled Modified or Unchanged item as New and skips Google's blank "Add a task" placeholders, meaning open tasks with no due date, subject or description. It binds to an equal local task when bindNewToEqual_ is set and the run is not verifying. In the to-Google direction it only marks the item handled; otherwise it adds the task locally. Outside verification it then sends new local tasks. PartnerOf and LocalPartnerOf are plain lookups by Google id with nothing task-specific in them. The events rules probably repeat the same skeleton.

I will move the lookups and the pass into the base class. The task manager then overrides only what differs. SettleNewGoogleItem drops blank tasks. MaySendNewLocalItem keeps locally deleted tasks from being sent. BindNewGoogleTask and AddGoogleTaskLocally are renamed to the override names. Blank tasks must still be dropped when verifying, even though the task override ignores the verifying flag. I still need to check how the task entry point now reaches the shared pass. Tests should pin four things. A blank task is not added locally. A task deleted by this run is not sent. Binding to an equal task still happens. A verifying run never reaches the local pass.